Reading the text of a named bid control (a line edit or combo box) and reading the selected item of a combo box are each written out twice, once in the summary code and once in the store code. The copies could drift apart. Both places should share one definition so they read bid controls the same way.

Today two anonymous namespaces each define their own `text` and `selectedItem` helpers. `text` tries `bidControl<QLineEdit>` first and falls back to `QComboBox::currentText`, returning an empty string when neither exists. `selectedItem` returns the item text at `currentIndex`, or an empty string when there is no combo box or the index is negative. These helpers are built on `bidControl`, so the header that declares `bidControl` is the natural home. I'll declare `bidControlText` and `bidSelectedItem` there and define them in bidtables.cpp, which needs the QComboBox and QLineEdit includes. I'm not making them inline templates, because they only need those two widget types.

The summary file drops its copies and calls the new functions directly. The store file keeps thin `text` and `selectedItem` wrappers that forward, so its many call sites stay as they are. Behaviour must not change. A test should pin the line-edit-before-combo order, the empty result for a missing control, and the empty result when a combo's `currentIndex` is -1 even though it has items.